The top-N ranking helpers for graph measures, TopByPageRank and TopByInDegree, each pass the shared ranking helper a hand-written comparison lambda that indexes into one measure vector. The two bodies are near copies, and adding a ranking by another measure would mean copying the lambda and its index casts again. The shared helper should take the values to rank directly, so each public ranking function becomes a one-line call. Output must not change: highest first, ties kept in table order, at most `count` entries.

Today TopBy takes a size, a count and a std::function comparison. It builds an index vector with iota, keeps min(count, size) entries and partial-sorts them. When the caller's comparison says neither index is higher, it falls back on index order. Both callers pass measures.size() and a lambda that compares measures.PageRank or measures.InDegree at two indices, casting each index to size_t. The only real difference between them is which vector gets read. Paying for type erasure through std::function buys nothing here, because every caller is just "compare this vector descending".

I'll make TopBy a template over the element type and have it take a const std::vector<Value>& plus the count. The size comes from values.size(), and the `higher` lambda moves inside the helper with the casts. The tie-break fallback on the index stays exactly as it is. I prefer this to keeping the std::function parameter and adding a convenience overload. Letting callers pass arbitrary comparators keeps a second path nobody uses. It also lets callers pass an inconsistent size. With <functional> no longer needed, I can drop it.

One subtle point: the old code used measures.size(), and now each vector's own length is used. If GraphMeasures always keeps its vectors the same length as size(), the result is the same. That is probably true, but I should confirm it. Edge cases stay the same as before: a count larger than the table, an empty table, and equal values, which must come out in ascending index order. A test should check the ordering of ties and the truncation to `count` for both PageRank (double) and InDegree (probably an integer type), so that both template instantiations are exercised.